The HTTP client header promises more than it delivers. The wait limit reads as an exact cutoff for stalls, and the body-reading docs leave out what a zero-size read returns and whether data received before a failure is still delivered. Callers need accurate documentation to handle timeouts and errors correctly.

The comment on `wait_timeout` in `HttpOptions` says it limits every stretch without body data. The enforcement probably rests on libcurl's low-speed check, which measures the rate over its last few seconds rather than timing each silent gap. So a stall right after a burst of data can end up to about five seconds past the limit. Making the cutoff exact would likely mean running our own timer beside libcurl's. I would rather state the slack where `wait_timeout` is documented. A test of stall handling should allow for that margin instead of expecting the error exactly at the limit.

The `Response::read` comment says it returns 0 at the body's end, but 0 also comes back when `max` is 0. A caller looping on 0 as end-of-body should know that, so I'll say it. The comment also doesn't say what happens to bytes already received when an error arrives. I believe they are handed out first and the error follows on a later call, but I'll confirm that in the implementation before documenting it. Tests should check both cases: a read with `max` of 0 returns 0, and a truncated body yields its received bytes before the error text.